A station's log-in can do real damage. If the shop status or today's shifts cannot be read while logging in, the station can still announce a mode choice that closes the shop, or switches it to manual, on every station of the restaurant. Broker messages that arrive while the log-in keeps failing, such as a colleague's old "closeloja", are acted on once the platform returns. We want no announcement and no status write until the real values are read, and those early messages dropped. We also want automatic mode to come back when a later log-in finds shifts, and the configuration dialog to appear at start-up when config.conf is missing.

Right now the station keeps what the broker delivers even before it is initialised. In `messageReceived` every payload is appended to `receivedMessages`, and `taskPrior` just retries `initZelpato` every `kLoginRetryMs` until it succeeds. So a "closeloja" or "statussite" stored during a long outage is probably processed after the first good log-in, hours late. The log-in's own mode announcement seems to be built from whatever the status and shifts reads returned. A failed read then looks like "closed" or "no shifts", and because that choice is published, it spreads to every station of the restaurant.

On the window side, message intake becomes something that can refuse. It accepts from the start of a log-in attempt, and a failed attempt drops what it gathered. The mode choice and the status write wait until both reads succeed. In this test file, my job is to pin that behaviour down against the dev platform, using its fault injection rather than mocks. I need three small helpers. `openShopOnPlatform` reads the station config and opens the shop through `atualizaStatusApi`, acting as the test's own client. `platformShopStatus` reads the restaurant's status from the platform state. `statusWrites` collects the "status" field of every PUT to the merchants status endpoint.

`failedReadAtLoginPublishesNothing` runs twice, once with the status record failing and once with today's shifts failing. Each time it injects a 500 and adds the all-day shift answer after it. Fault order matters here. When shifts are the failing path, the failing fault comes first and should win. When the status record fails, the shifts fault is simply the catch-all. The window is still expected to become initialised. Then, over three task steps, the test expects no "statussite:" on the broker, no status writes, and the platform still open. Once the faults clear, one more step must produce exactly one choice, "statussite:42:1:0:<espera>", with espera taken from the platform state. After the choice comes back and is applied, the test runs two further steps and checks that no CLOSED write went out and that the window's `currentShopStatus` is 1.

For early messages, I block getid with a 503 and publish "closeloja", "statussite" and "pedido_novo" in a loop until the last one has been stored. This is a loop because the receiver may not be bound yet when the first publishes go out. After recovery and one task step, none of them may appear in the processed spy. The window must stay visible, manual mode must be 0, and the shop must still be open.

Two more tests cover start-up. With config.conf removed, a timer polls `QApplication::activeModalWidget()` for a `Configuracao`. When it finds one, it writes the config the way "Salvar" would and rejects the dialog. It also records whether this happened before construction returned. The test then expects the demo user to be read, `restaurantId` to match `kRestaurant`, and the log-in to complete. Last, a day with "[]" shifts disables `radioButton_auto`. Triggering `actionAbrir_CFG` with all-day shifts must enable it again while the mode stays manual at 1, so this test needs `QAction` and configuracao.h.

The shop-window tests change alongside this. Their clock is now installed only after the log-in and is offset by seven seconds, so ticks avoid the heartbeat and alarm seconds. They also gain a new-day case for automatic mode. Those edits need to stay consistent with the log-in reading shifts on the real date.